Several tools each carry their own copy of a do-nothing dialogs class. These tools draw the main window or time it with no user present: the picture-taking tools and the file-list benchmark. The copies are nearly identical but drift in small answers. We want one shared silent implementation, so these tools stop duplicating it and the differences are explicit.

This picture tool defines TSilentDialogs in its anonymous namespace. It overrides every TDialogs method to show nothing. Confirm returns false, AskYesNoCancel returns anNo and ShowModal returns 0, while NoticeOkCancel returns true. The other tools have the same class under other names, but there NoticeOkCancel returns false. One of them, TQuietDialogs, also makes ShowModal return QDialog::Rejected instead of 0. The shared class going in next to TDialogs answers false by default and takes the OK/Cancel answer as a constructor argument. Here I construct it with true so this tool keeps answering OK as it does today.

I'm choosing a constructor flag over a subclass per tool because the OK/Cancel answer is the only difference this file depends on. For the TQuietDialogs tool, ShowModal now returns 0 where it returned QDialog::Rejected. Both are 0 in Qt's enum, so this is probably harmless, but it still needs a look. A check should pin NoticeOkCancel's default as false and true when constructed with true.